The client window does too much. Each window runs its own listening socket, owns its call and conference outright, writes history records and raises notices itself. It also routes menu clicks by item position. Because of this, a call's life is bound to the window that shows it. Handing a call to a conference means passing windows around, and none of the call handling can be driven or checked without the widgets. The window should only show and command calls and conferences that live elsewhere. Menu items should keep their names, and the server switch, connection report and remembered addresses should keep working.

Today frmClient holds a platform::TcpSocket sckServer_ and starts, stops and reports on it directly. Incoming requests reach sckServer_ConnectionRequest, which only logs the request and emits CallArrived. The window owns a raw Call* that is parented to it; Adopt swaps it in and deletes the old one. A Conference lives inside the window by value, and a member_ flag marks whether the window has been merged into one. History is written through Record, EndRecordedCall and NextRecordKey, using recordedCall_ and recordedConference_ keys, and a Notice signal goes up for a line, a call or a lost call. Menus arrive as three QMenu pointers, and mnuFile_Click, mnuTools_Click and mnuHelp_Click dispatch on the index inside names like "mnuTools(3)".

The root problem is ownership. The window is both the view and the owner of the network state, so merging a line into a conference needs Merge(frmClient*), and a call cannot outlive or move away from its window. I want one Switchboard model to own the server sockets, the calls and the conferences. The window keeps a Switchboard& model_ and only QPointers to the Call and Conference it shows. If the model deletes either one, the pointer goes null rather than dangling. I could keep the socket in the window and put a thin facade over it, but that leaves lifetime where it is and solves nothing.

A window can now show no call at all once GiveUpCall has handed it to a conference. So Nickname, StartStamp and LoginFlag must check for null and return empty or zero, which means returning QString by value instead of a reference into the call. ShownCall and ShownConference expose what is on screen so the window table can find the window showing a given call. The conference is created on first use instead of always existing. Free() then means "has a call, the call is idle, and there is no conference or it is empty". Adopt no longer deletes the old call: it disconnects it from the window and gives it back with model_.Release.

Server control goes through the model by the window's ID_. StartServer asks model_.StartServer with Settings.Port and shows the returned error number and text, or the "accepting calls" location. StopServer clears the status line only when the model reports a place it stopped. The debug lines the window used to write move to the model, which the table forwards through DebugLine. Arrivals become the model's signal, which the table connects to its own handler, so CallArrived leaves the window. History recording and notices probably move to the model or the table as well; that still needs a look.

For menus, AddMenus should collect the created actions in a plain struct and connect each one to its command. Index dispatch then goes away, but the "menu(index)" object names stay for tests and accessibility. The connection report receives ready-made LineReport rows built by the table, which can see calls held by conference members that have no window. Address changes become a signal, plus a way to redisplay them, instead of each window adding its own addresses. ToggleServer exposes the server click. Includes move under call/, and the table's constructor connects the Switchboard in place of LoginPool.

Tests should check the following. The accessors are safe after a call is given up. Adopting a second call releases the first without deleting a call the model still holds. A failed server start puts the error on the status line. The report lists the rows of a conference member with no window. Every menu item still carries its old object name and fires its command.